The grading benchmark times the wrong thing. Today its second figure only runs the timing audit over 30 in-memory journals of 20 drops each. It never measures what `oildrop --grade` does for a teacher: read each journal file, check which task it claims, replay and audit it, find e, then write the table, the gradebook and the PDF summary. The 5-second target is meant for that whole pass over a group of 30. The benchmark should time the real grading path on real files, so a slowdown anywhere in it shows up.

Right now, after the false-flag statistics, the benchmark builds 30 journals with `session(7000 + i, 20)` and keeps them in a vector. It then times a loop that calls `TimingAudit::audit(journal, journal.seed)` and adds up drops replayed and timings checked. That is only the inner step of grading. Reading files, checking that each journal belongs to its student's task, estimating e, assigning grades and writing the outputs are all untimed, yet the stated target of under 5 s is about the grading a teacher runs. The fuzz harness is also moving from `TimingAudit` to `GradeBook`, so `GradeBook` is the entry point that matters now.

The outcome I want is a benchmark that sets up the inputs the way a teacher's folder would look, and then times only `GradeBook` plus `GradeReport::write`. First I build a roster of 30 `Student`s with made-up ids, names and emails, and call `Assignment::create` on it. That gives each student a task, and I generate each journal from that task's seed with `session(task.seed, 20)`. Seeding from the fixed 7000 + i would give journals that don't match any task. Each journal also gets the student's name and a `JournalTask` with the student id and `TaskFile::hash(TaskFile::bytes(task))`, so the claim check sees an honest, matching task. I write each journal with `JournalFile::write` into a `QTemporaryDir`, and if a file fails to open or write fully the benchmark returns 1.

Only after that setup does the clock start. The timed part builds the `GradeBook`, calls `add` on each path, and calls `GradeReport::write` with a grades.csv path in the same folder and the default `QLocale()`. I take the elapsed time straight after the write, before any summing for the printout.

There are edge cases in how I report. `GradeReport::write` returns a failure string. If the files aren't written, that pass did less work than a real one, so I flag it in the output rather than silently reporting a flattering time. For sanity I sum over `book.grades()`: the number of students with a grade, the total `timingsChecked`, and the number of flags. On honest sessions I expect 30 graded and very few flags. The line now says "grading" instead of "auditing", and the header comment lists what the timed pass includes.

I'm adding includes for Assignment, GradeBook, GradeReport, JournalFile, TaskFile, QFile and QTemporaryDir. `TimingAudit.h` stays, because the false-flag section still calls the audit directly. This is a benchmark, not a test, so nothing asserts on the time. What the printout should pin down is that all 30 journals are graded, that timings are actually checked, and that the report files are written.